The test where a cancel from another thread ends a read that is waiting on the scanner depends on timing. The cancelling thread just sleeps 200 ms and then cancels. On a slow or busy machine that cancel can come before the read is actually blocked on the scanner, or long after, so the test may pass without exercising the case it is named for. I want the cancel to happen only once the read is really waiting on the stalled scanner. The duration check should also explain itself when it fails, so the test is a reliable guard against cancels that don't interrupt a blocked read.

Today the canceller thread in ACancelFromAnotherThreadEndsAReadThatWaitsOnTheScanner sleeps a fixed 200 ms and then calls driver->cancel(). Nothing ties that moment to where the read actually is. If the read is slow to get going, the cancel lands before any command has gone to the scanner. The test then checks cancellation in general, not the interruption of a blocked wait. The closing check only asks that the whole read take under ten seconds, and a failure says nothing about why.

The simulator already records the commands it receives, and this file has AwaitCommand, which polls scanner.commands(opcode) until one arrives or a minute passes. In this scenario the second READ IMAGE is the one that stalls, so that moment is the right trigger. Once two READ IMAGE commands have arrived, the read is waiting on the scanner from then on. I'll give AwaitCommand a count parameter that defaults to 1, so the existing callers behave as before. The loop condition changes from checking for an empty list to checking that the size is below count. AwaitCommand is currently defined after this test, so it has to move above it. I prefer this to tuning the sleep, because any fixed delay is a guess about scheduling.

In the canceller I'll ignore the return value. If the second READ IMAGE never comes, the thread gives up after a minute and cancels anyway, so the test still ends rather than hanging. The status and timing assertions will then show that something went wrong. I still need to check that scanner.commands() can be read safely from the canceller thread while the driver thread is talking to the simulator.

For the timing check, I'll tighten the bound to 30000 / 5 milliseconds, which is six seconds. I'll also attach the message "the read waited for the scanner's time-out" so a failure names the likely cause. The rest of the test stays the same: the status is CANCELLED, a later read also returns CANCELLED, and the received page is checked with matches.